The editor window's tests reach straight into its public widget and action members, such as the print actions, the competitions combo box, the entry total labels and the name-case check box. Those members are public only so the tests can use them. That ties the tests to the window's header and stops us from making its internals private. The print tests should find what they need through the object tree by name instead, and they should check exactly what they check today: the dialog opened, the page content, the shortcut and the name styling.

The print tests get at everything through TFEditor members. They read ActPrintEntries for its enabled state and its Ctrl+P shortcut, then trigger it. They take the current competition from CBCompetitions and build the expected closing line from the texts of LEEntries, LSEntries and LTotal using E(32). They check ActPrintEvents for visibility and enabled state and trigger it. They click ChkNameUpperCase before printing. Each of these needs the member to be public in the window's class. That is the coupling I want to remove, because the other editor test files are moving the same way and the window should be able to keep its widgets private.

I will look each object up by type and object name through the test support's generic child lookup. The calls become Child<QAction>, Child<TGvkComboBox>, Child<QLabel> and Child<TGvkCheckBox> with the same names the members have now. I could make the test fixture a friend of TFEditor, but that keeps the tests bound to the header and to member names, and it only moves the problem. I could also add small accessors for each widget, but that is the same public surface under another name. Lookup by object name depends only on what the running window contains, which is what a user-level test should care about.

There are a few edge cases. QActions are not widgets, so the lookup has to work on QObject children. That only succeeds if the actions are parented to the window and have an object name. I still need to check that every name used here is actually set on the object, including the three labels on the entries page. If a name is missing, the lookup should fail with a readable message that names it, not hand back null for the test to dereference. I will call the lookup again at each use instead of caching a pointer. It is cheap, and it mirrors the old member access closely.

Nothing else in this file has to change. The expected strings, the dialog names TdlgPrnEntries and TdlgPrnEvents, and the checks for "ZELLER Anna" against "Zeller Anna" all stay as they are. Some calls get longer, so the closing-line construction and the escape of the competition text need rewrapping. The removal of the public members themselves, and of accessors like TipIndex, belongs to the window and to the sibling test files.

The tests should keep pinning down the same behaviour as before. Print entries must be enabled and bound to Ctrl+P, and it must open the entries dialog. Its page must contain the club, the selected competition and the closing line built from the labels as they stand. Print events must be visible and enabled, and it must open the programme dialog with E(34). Ticking upper-case names must change the printed name. The only difference is that the tests now get there by name.